The test of the memory replay log covers the grid operations and the modal dialogs, but not the other two entries a form puts in the log: a window being shown, and a fault in the status line. Nothing pins down the fields these entries carry. The log should be checked to show a window by its name as a window, and a status fault with an `on` flag and its text, so that a change to either shape fails the test.

The test `MemoryLog.EachOperationOfTheGridAndTheDialogsCarriesTheFieldsOfItsKind` hooks a listener onto the `Gui` that turns each record into a line of `key=value` fields. It then drives a grid and the file dialogs and compares the lines against a fixed list. Today it starts straight at `grid.insertRow(0)`, so `show` and `status` records never reach the expected list. Their field layout could drift without any test noticing. The listener already formats every record generically, so I don't need a separate test. I can show `Form5` and set a status fault on `Form5.Label2` before the grid calls, and the new lines land at the head of the expected list in call order.

The expected text has to match the listener's field order and spelling exactly. A window shows as `op=show window=Form5 `, and a status fault as `op=status ctl=Form5.Label2 on=true text=长度不是数 `, each with the trailing space the other lines have. Passing `true` to `setStatus` checks that the fault flag comes out as `on=true`. I'll also extend the comment above the test to say how a window and a status fault appear, since the comment is the only statement of the log's shape. If either line differs from what the recorder writes, I'll check the recorder rather than change the expectation blindly.